The scenario test harness has grown more machinery than the tests need, and some of it is fragile. File dialog answers are queued ahead of time and taken by a deferred hook whenever a dialog opens. An answer left unused can stay in the queue, and the order of scripting against clicking is easy to get wrong. The launched-documents log is never cleared, so each read has to skip what earlier tests wrote. Some helpers and window checks no longer earn their keep. Tests should answer the dialog that is actually open, start with an empty launched log, and rely on a smaller, more direct set of helpers.

Today `Answer` pushes a path onto `records.answers` and schedules `TryAnswer` on the open dialog. The `Observer` also schedules `TryAnswer` with `QTimer::singleShot(0, …)` each time a `QFileDialog` is shown, so an answer can be scripted before the click that opens the dialog. `TryAnswer` pops the front of the deque, rejects on an empty string, and otherwise types the path into `fileNameEdit` and accepts. Alongside this, the observer keeps a `dialogsOpen` counter, raised on show and lowered from a `finished` connection. Tests use `DialogsOpen() > 0` to wait for a dialog. That is a lot of state for what is really "when the dialog appears, answer it", and an answer that is never consumed stays queued until `SetUp` resets the records.

I want `Answer` to do exactly what a user does. It waits until a dialog is visible, then acts on it on the GUI thread: reject it for an empty path, or type the path and accept. With that, the deque, `TryAnswer`, the show-time timer, the `finished` connection and the counter can all go. The question "is a dialog open" can come straight from `openDialog` and its `isVisible()`, read through `OnWidgets`, as a `DialogOpen` predicate that `WaitFor` can take directly. The catch is ordering: callers must now click first and answer afterwards. So `ListFile` in the header swaps its two calls, and the select-file tests switch from `DialogsOpen() > 0` to `DialogOpen`. Other callers that still answer before clicking will need to be checked across the suite.

The launched log has a similar problem. `Launched()` reads the whole file and skips the first `launchedBefore` lines, a count that `SetUp` computes from the previous read. That works, but only because `SetUp` keeps copying the offset across the reset of `records`. It is simpler to remove `launchRoot / "launched"` in `SetUp`, reset `records` outright, and let `Launched()` return every line. The `LaunchFails(false)` call in `PrepareLaunching` repeats what `SetUp` already does, so it can go too.

Several helpers lose their only users. `Minimize`, `Minimized` and `ArrowDown` serve the selection and About scenarios that are being dropped, plus one listing test that can call `showMinimized` and check `isMinimized` inline through `OnGui`. Once they are gone, `EmptyMd5` falls out of the header, and the `QMenuBar`, `QPushButton` and `<deque>` includes are no longer needed here. The About window's layout and notice checks move into the commands test, which already opens About.

In `ExpectWindow` I am also dropping two checks. One is that only `AboutOkButton` is a default push button. The other compares the order in which controls appear among the client area's children against the expected table. Both are brittle in ways the rest of the check is not. The per-control geometry, text and style assertions stay as they are.

Edge cases to keep in mind: `Answer` now blocks in `WaitFor` until a dialog is visible, so a test that expects no dialog must not call it. Between the wait and the GUI action, `openDialog` is checked again for null, so a dialog that was destroyed in the meantime is simply left alone. The tests should confirm that `ListFile` still reaches the completed status, that a cancelled dialog leaves the fields empty and the commands unlocked, and that `Launched()` starts empty in every test whatever earlier tests launched.